Home Assistant can send a "flash" with a light command, but the light command reader ignores it today, and a command carrying only a flash is refused with "neither state nor brightness given". Flash should be accepted as a whole number of seconds from 1 to 60, including on its own. Anything else should be refused with one short reason, so that a mistaken value cannot blink a room for hours.

Right now readLightCommand reads state, brightness and transition and passes over any other key. A "flash" of any shape, even an object, goes through unread, and a payload like {"flash":2} falls into the "neither state nor brightness given" refusal. Home Assistant sends its flash_time_short or flash_time_long, which are whole seconds. So I will read "flash" the same way readTransition reads "transition", into a flashUs on LightCommand (the struct probably needs that field), and let a flash alone count as a command. The intent is that it returns to the level it had before, but the code that acts on flashUs still needs a look. The discovery config should also publish flash_time_short 2 and flash_time_long 10, so the seconds are fixed in what we announce.

For the range, an unsigned JSON number is checked with value − 1 < 60, so 0 wraps and fails. A signed number has to lie between 1 and 60. Floats, strings and booleans are refused with "flash must be a whole number of seconds from 1 to 60". The tests should cover 0, 61, −2, 2.5, "short" and true, and should check that the command is left alone when a payload is refused. They should also confirm that 2, 10 and 60 come back as microseconds and that no flash gives 0. Existing tests that use "flash" as a throwaway unknown key need a different key.